The swappable API table covers only part of the link library. Base discovery, registration queries, password and authentication requests, network config, LD info and remote-control config setting have to be called on the library directly, so a replacement table cannot stand in for them. All of these calls should go through the table.

Today `kLinkLibrary` is a constexpr `TlxBcfApiTable` filled positionally with the link library's own exports, ending at `tlxRegist_IsConnectableModel`. `g_table` is an atomic pointer that defaults to it and can be swapped for another table. The calls we now need (`tlxRavixMgr_DiscoverBase`, the `tlxRegist_*` value, capability and password getters, both `tlxAuth_*` registration requests, `tlxAnetMgrAPI_GetConfig`, `tlxSystem_GetLdInfo`, `tlxUiRcomMgr_SetConfig`) have no slot in the table. Callers that invoke them directly would skip the swap. So I extend the struct and fill the matching entries in `kLinkLibrary`, rather than adding direct calls.

The table uses positional aggregate initialisation, so the new entries must follow the struct's member order exactly. If I leave a trailing member out, it silently becomes null, and the compiler does not catch it. Each export's signature also has to match its pointer type, for example the `const UIRCOM_CONFIG*` parameter. Any other table built elsewhere, such as test doubles, probably needs the same nine members filled. A test should check that every member of the default table equals the corresponding library export. It should also check that a swapped-in table's new entries are the ones actually called.